A write folder has no way to say "no writes at all". An empty folder means "write into the current directory", so a store that should accept no writes still sends them, and reads, to wherever the process runs. I want a state where every write fails with a stated reason, reads find nothing, and setting a folder later restores normal behaviour.

Today `setFolder` with an empty string sets `path_` to "the current directory", and `openFolder` returns true at once when `folder_` is empty. `readFile` likewise skips opening a `DemoFolder` when `folder_` is empty. So "no folder" always falls back to the current directory, and I cannot use it to mean "refuse". Handing over some bogus path will not work either, because `openFolder` calls `create_directories` on it. Instead I will keep a refusal reason. `refuse(why)` resets through `setFolder({})`, stores the reason and sets `path_` to "nowhere" so messages read sensibly. `setFolder` clears the reason, so a later folder lifts the refusal.

`openFolder` checks the reason before anything else and hands it back in `why`. That assumes every write goes through `openFolder`. `writeFile` probably does, but that still needs a look. `readFile` must check as well, answering "not found", or it would read the current directory. A test should refuse, then confirm that a write fails with the given reason, a read reports not found, no file appears in the current directory, and `setFolder` restores writes.